vexa-cli can only work with the local record store in its data directory. There is no way to point it at a store on a database server, and no way to create that store or to find out which store is in use and what it contains. Users should be able to pass `--store URI` before the command so every command uses that server's store. `store init URI` should create the store there or bring it up to date. `store check` should report the engine, location, schema version and row counts of the store in use. A malformed URI should be rejected as a usage error.

Today `CliDispatcher::run` scans the leading arguments for `--data-dir` and `--simulate`. It stops at the first argument that is neither, and treats that argument as the command. If either option is the last argument, it prints "needs a value" with the usage text. `usage()` advertises only those two global options. `withAllCommands` registers the commands, and each command is driven through `run(const QStringList &args)`. That interface gives the dispatcher no per-command way to pass a server location, and no global option selects a server-backed store either.

I want `--store URI` to be a third global option, parsed in the same loop as the other two. That way it gets the existing "needs a value" handling for free and follows the same rule of coming before the command. Validation goes through `StoreLocation::problem`, and a non-empty answer ends the run with `UsageError` before anything touches the data directory. A bad URI then reads as a mistake on the command line, not a runtime failure inside some command. Once the URI is valid, I set it once with `StoreLocation::setServer`. Threading it into every command's `run` would mean changing each command's signature, while a process-wide setting needs no change to any of them. How the store layer actually reads that setting still needs a look on that side. I also register a new `StoreCommand` so that `store init URI` and `store check` appear in the usage listing. I update the usage line to show `[--store URI]`.

There are some edge cases. An explicitly empty value (`--store ""`) passes the needs-a-value check, but `server.isEmpty()` then skips it, so the local store stays in use. Repeating `--store` keeps the last value, the same way `--data-dir` already behaves. I validate the server before the data directory is created, so a bad URI leaves no directory behind. I have not decided what `--store` together with `--data-dir` should mean beyond both being accepted. The store layer probably has to settle which one wins.

Tests should pin down several things. An invalid URI exits with status 2 and prints the problem text prefixed with "vexa-cli: ". A trailing `--store` with no value gets the needs-a-value message and usage. `--help` output includes `--store URI` and the `store` synopsis. A valid `--store` reaches `StoreLocation` before the command runs, which `store check` reporting that location should show.